The backup benchmarks time the whole run and reading rows alone, but not the share spent reading each playlist's entries and turning them into backup file bytes. Without that split, I can't tell how much of the backup time goes into making files rather than reading or writing them.

The benchmark file already has BM_ReadRowsOnly, which times only the row reading. The backup job now reads entries one by one straight into the file bytes, on several threads through a few connections. That path goes through M3URows::EntrySources and backupBytes, so I want a benchmark that isolates it. I'll build the sources on the context's DbName with a single connection and ask for the non-local bytes of every playlist from 1 to kPlaylists. Using one thread keeps the number comparable with the row-only benchmark and free of threading noise.

I'll wrap each result in DoNotOptimize so the work isn't dropped. I'll also report an entries/s rate counter, computed as kPlaylists times kEntries times iterations, which assumes the fixture gives every playlist kEntries entries. Finally, I'll register the benchmark with the same millisecond unit, real time and MinTime(1) as its neighbour.